The MP3 output opens LAME and TagLib at run time by file name. If the encoder cannot be found, it fails late with "could not be loaded". If TagLib is missing, tags are quietly left out. The build already uses both libraries' headers, so we want to link them outright. Encoding and tagging should then always be present, with no missing-library paths left to handle or test.

Today this header names kTagLibLibraryName as "libtag_c.so.0". TagLibApi() returns a pointer, which is nullptr when the library or any entry point is missing, and the next caller tries again. TMP3Out::CompleteFile writes tags only when that pointer is non-null. The encoder side works the same way through TLameLibrary::Instance().Load() with kLameLibraryName. Prepare throws when the load fails. InitStream rejects calls with BE_ERR_INVALID_FORMAT_PARAMETERS when the library is not Loaded(). Since we link both libraries, all of that is dead weight. It is also why silently untagged files are possible.

I'll keep the X-macro entry point lists and the TRIMORA_API_FIELD structs. That way call sites still go through a typed table, but the table can be filled from the linked symbols, probably in a new library_api.h. TagLibApi() then returns a const reference, and its callers drop the null check. TagLibUseLock() stays, because TagLib's default text encoding is still a global. On the LAME side, TLameLibrary gives way to LameApi(). The Load() calls in the sink's constructor and Prepare go away, as does the Loaded() guard in InitStream. The LameEnc fixture no longer asserts a load, and the missing-library test is removed. The build files still need linking against libmp3lame and libtag_c, and dynamic_library.h may have no users left. Tests should check that tags are always written after CompleteFile.